The main window gives no hint of how to begin an experiment. While a run is in progress, the close box silently does nothing. Users should see a visible line telling them how to start a run, and should be told why the window won't close (end the run with Esc first), both in the window and on stderr.

Right now CMainFrame builds its menu and a FrameClient central widget. Nothing on screen says that clicking in the window, or Experiment > Start, begins a run. closeEvent ignores the close while run_in_progress_ is set, so that the result files get written first. It does this silently, so the user probably thinks the close box is broken. I'll give the frame a status bar. It gets an ordinary (non-permanent) label with the start hint, in Japanese and English, and a temporary showMessage when a close is refused. A dialog box would interrupt a running experiment, which is why I'm not using one.

The refusal also goes to stderr, in case the window is hard to read. The two strings belong in the header as constants so tests can compare against them. The label gets an object name so a test can find it, check that it is visible and that its text matches the constant, and check that it mentions "start a run". I still need to check whether the status bar takes screen height from the experiment area under ScreenRect's geometry.